Saving the register as an XLSX export works only on Linux. The save code calls POSIX file functions directly and accepts only paths that begin with "/", so the Windows build cannot use it, and every path the Windows save dialog returns, such as one on drive C:, is refused. The save should work the same way on both systems. The export must be written in full to a temporary file and then moved into place, readable only by the user's own account. It must never replace a folder or a device, and a failed save must leave nothing behind.

Today `save_xlsx` checks the path with `plain_absolute_path`, which requires a leading '/' and splits only on '/'. It then opens a temporary file beside the target with `::open` and `O_EXCL | O_NOFOLLOW`, retrying only on EEXIST for up to 8 draws. After that it `stat`s the target and gives up on anything that is not a regular file. It `fchmod`s the temporary file to 0600 so the umask cannot change the mode, writes with a local `write_all` loop, `fsync`s, closes and `rename`s. All of this is POSIX: fds, errno, mode_t and rename's silent replace. That is why the file cannot build or behave correctly on Windows.

I'm moving the I/O onto the portable layer in "common/os.h": `os::createNew`, a `File` with `writeAll`, `flush` and `close`, plus `os::replaceFile`, `os::removeFile`, `os::entryKind` and `os::targetKind`. I'm not wrapping the old code in `#ifdef`s. The supervisor is already moving its own failure-log append off raw fds in the same way, so one abstraction beats two copies of each step. `replaceFile` matters in particular, because a plain rename on Windows does not overwrite an existing file. `kExportMode` becomes a plain `unsigned`, since `mode_t` is POSIX. I'm dropping the explicit `fchmod`. The comment will say that the temporary file is made with the export's mode, so `createNew` has to apply 0600 regardless of the umask. I still need to check that it really does on Linux. If it doesn't, a replaced file could end up wider than 0600.

The path check becomes platform-aware. On Windows a rooted path is a drive letter in either case, then ':', then a separator, and the scan starts after those three characters. On Linux it stays a leading '/' with the scan starting at 1. Parts are split with `os::isSeparator`, which probably accepts both '\\' and '/' on Windows. "C:foo" (drive-relative) and UNC paths are refused. An empty part, from a trailing or doubled separator, passes as before, and any "." or ".." part still fails.

I'm moving the check of what sits at the target to before the temporary file is created, so a folder or device there is refused early and no temporary file is made. This uses `targetKind`, and I need to confirm how it treats a symlink compared with the old `stat`, which followed one. `create_temp_beside` now returns `Result<os::File>`. A `randomBytes` failure propagates through `TOVANA_TRY`. Since errno no longer exists at this layer, "name already taken" becomes "the create failed and something now exists at `tmp`". Only that case triggers another draw. Attempt 7 returns its error, which keeps the limit at 8 tries.

Every failure after creation goes through one `fail` lambda that closes the file and removes `tmp`. This now includes a failed close and a failed replace, which used to have their own unlink paths. Calling `close` on a `File` that has already closed, or half-closed, must be harmless, so that needs a look in the `File` implementation. Folder fsync stays best-effort through `fsyncParentDir`, which must itself build on Windows.

Tests should cover several things. Windows paths such as "C:\\x\\y.xlsx" and "c:/x/y.xlsx" should be accepted, while "C:", "C:foo", "C:\\a\\..\\b" and "\\\\host\\share\\f" are refused. Linux paths should behave exactly as before. A save over an existing file with a looser mode should leave 0600. A directory at the target should be refused with no `.tovana-save-*.tmp` left behind. A successful save should leave exactly the written bytes and no temporary file.